The macro controller has its own hand-written loop for matching group controllers back to the macro's groups by object identity. The loop keeps existing controllers, makes new ones and releases the rest. Other lists of view controllers need the same object-wise rematching. I want this behaviour available as one shared piece next to the shared view controller helpers, so every list rematches the same way. The macro controller should use it and behave exactly as it does today.

Today rebuildGroupControllers moves groups_ into a local previous list. For each group it uses find_if to look for a controller whose macroGroup() is that same shared_ptr. If one is found, it is moved into the rebuilt list and erased from previous. If not, a new controller is made, given setMacroGroup and connected to preference updates. Finally groups_ takes the rebuilt list and release(previous) lets the leftovers go. Nothing in that loop depends on macro groups except how a controller's record is read and how a new controller is made. So I am lifting it into a template in the shared view controller header. The template takes the controller list by reference, the records by value, plus a boundRecord accessor and a make callable, and it returns the leftovers. Returning them fits better than an out-parameter, because the caller can pass them straight to release.

For that to work, release should take its vector by value. setMacro then needs std::exchange(groups_, {}) so that it still empties groups_. The header gains the algorithm and vector includes, and the macro controller source no longer needs algorithm. Identity matching must stay: equal-valued but distinct records must not reuse a controller. The new list must follow the records' order. Any duplicate controllers left over must end up in the returned list. A test should pin all of this down, and it should also check that make is called only for records that are new.